Reading a stored field or date straight from a record's bytes is done in more than one place. The search criteria have their own member-to-offset lookup, and the income summary has its own "dd/mm/yyyy" parser. I want one shared reading of stored fields and dates, so the lists and the income summary cannot drift apart on which dates they accept.

This header declares storedField and storedDate with a raw offset and capacity. The criteria's templated add() walks T::fields() comparing member pointers, which repeats what storedFieldOf already does beside the StoredField struct. IncomeSelection wraps storedField in its own stored() helper. It also parses dates itself with dateKey into yyyymmdd integers, where 0 means unreadable. I will move storedField next to storedFieldOf in the storage header, with an overload taking a StoredField. storedDate will take a StoredField, and add() will call storedFieldOf. IncomeSelection will keep QDate bounds and call storedDate.

The edge cases come from the integer keys. An invalid start became 0, so there was no lower bound. An invalid end also became 0, so no dated record passed. The QDate comparison must say both explicitly. dateKey also rejected years below 1, so I still need to check that storedDate turns away a "0000" year the same way. Tests should cover one- and two-digit days and months, surrounding blanks, extra slashes, and income runs with an invalid start or end. They should also check that criteria added by member test the same bytes as before.